k2tool only honours `--install DIR` when it comes before the command. Users naturally type it after the command or after the file, as in `k2tool check FILE --install DIR`, and that fails today. It should work anywhere on the line. A missing directory, or `--install` given twice, should be a usage error.

The tool also needs an `edit FILE` command, listed in `--help`, that applies a JSON script of ops. `dump` output should put one record per line so dumps can be diffed and grepped. Windows-1252 bytes the code page leaves undefined should decode exactly as the editor decodes them.

Today `main` copies argv into `args` and walks leading words that start with `--`. `--install` is consumed only there, when a value follows it. Once the command word is reached, everything else goes to the command untouched. So `check --install DIR FILE` hands `--install` to `CheckCommand` as an ordinary word, which it probably rejects or treats as a path. A duplicated `--install` before the command quietly keeps the last value. The user gets either a confusing error or the wrong installation.

I want `--install` to be the tool's own option wherever it stands. The simplest place to do that is a single pass over argv in `main`, before any command dispatch. That pass pulls out every `--install` and the word after it, and passes all other words through in order. I prefer this to teaching each command, dump, check, convert, render and now edit, to recognise the option. Doing it per command would repeat the logic five times, and the commands would drift apart. The existing leading-option loop then only has to handle `--help`/`-h` and report anything else as an unknown option.

There are two edge cases. `--install` as the last word has no directory: print "needs a directory" with the usage and return `ExitUsage`. `--install` seen a second time is also `ExitUsage`, instead of silently taking the later value. A consequence I accept is that the word right after `--install` is always taken as the directory, even when it looks like a file or another option. The usage text should change to `k2tool COMMAND ... [--install DIR]` and say the option may stand before or after the command.

Alongside this, the usage gains the `edit FILE --script OPS.json --out NEW.k2s [--seed N]` line, and `main` dispatches `edit` to `EditCommand`. That command needs a battle loaded the way the editor loads it, and the terrain symbol count the way convert gets it. So `LoadBattle` comes out of the anonymous namespace, and the terrain-set lookup in `ConvertCommand` moves into a shared `LoadTerrainSymbolCount`. `BattleJson` will return a `QJsonObject` rather than a string, so edit can reuse it. The text formatting moves to a JSON writer that puts one record per line, rather than one value per line or everything on a single line.

For the text fields, the 0x81 byte is one of the five the code page leaves undefined. The dump must decode it through the same routine the editor windows use, the one behind `k2::FromAnsi`. Then there is one rule in the whole program, not a second table in the tool that may disagree with it.

The tests should pin these points down. First, `--help` lists `edit FILE` alongside the other commands. Second, `check` succeeds with exit 0, prints exactly "ok\n" and writes nothing to stderr, whether `--install` comes before the command, between the command and the file, or after the file. A trailing `--install` and a doubled `--install` both exit 2. Third, the dump line count is bounded: more newlines than hex records, and fewer than the hex count plus 400, so one-record-per-line cannot regress into either extreme. Finally, an EasternName containing 0x81 dumps as `k2::FromAnsi` of the same bytes. The test compares against that function rather than a hard-coded character, so the test states the rule itself.